Date axis labels are still empty: even once a base date is set with basdat, a DATE label draws nothing. The labels should show real dates, like "1-Mar-2001" for day 0 from 1 March 2001, and users should be able to set their form, language and calendar step with labmod (and extra date ticks with ticmod). German month names carry the umlaut escape "!a", and that escape must come out as the umlaut whatever accent shift characters the caller has set. The caller's shift settings must be back in place after the labels are drawn.

Today the axis-label test for dates only checks that a DATE label stays empty. Without a base date it warns with "Warning 101" under the routine that draws it. With a base date it still returns "" and prints nothing. So the label type exists, but nothing turns a day number into text. I am adding that text now, so the test has to change. The empty-string and warning checks stay for the case with no base date. The case with a base date now expects dates: 0 is "1-Mar-2001" from a base of 1 March 2001, 30.4 is still 31 March, and 30.5 is 1 April.

Negative values need care. I want the fractional day rounded toward zero, so -0.6 stays on 1 March and -1.6 gives 28 February. I do not want floor here, because floor would move -0.6 back a day. The month lengths and weekdays also have to be right before year 0 and across leap years. The month-start and weekday helpers on day numbers carry that work, and their own date tests check each month's length against jqqmon.

The second problem is German. apply_label_text_modes handles a German date axis by setting "!" as the first accent shift character and turning shifting on. It clears the other slots only when accent_shift_on is not already 1. So a caller who has shifting on keeps their own characters in the other slots. If one of those slots is also "!", then "!a" in "M!ar" can be read as that other language's accent instead of the German umlaut. The fix is to clear all slots every time, so "!" can only be the German shift character. I considered clearing only the slots that hold "!", but that would still leave the caller's other characters active while the German text is measured and drawn. A clean German-only state is simpler and easier to test. Since the function now overwrites the caller's setting in every case, the save and restore around label drawing matters more. It is probably already there, but I need to check that it covers every slot and the on-flag.

To reach these labels, labmod and ticmod have to exist. labmod sets the year, day and month forms, the language, the order of the parts, the separator, the case and the calendar step. ticmod sets the extra ticks of date axes. Their keyword lists store the 0-based position of each keyword. They belong in the public header, and the parameter tests should cover them, including the "Incorrect parameter in labmod!" warning for an unknown key or an empty separator.

The German test should set up a hostile caller state: "#" first, "!" in a later slot, and shifting on. During every measure and every draw, the state must be exactly "!" followed by zeros, with shifting on. The test should draw monthly labels on an axis from day 59 to day 120 from 1 January 2001. It should check the texts "1-M!ar-2001", "1-Apr-2001" and "1-Mai-2001". It should require at least three measurements and exactly three draws. Finally, it should check that the caller's seven characters and the on-flag come back unchanged.